When a report is printed and the user cancels the print dialog, nothing is printed, but the caller cannot tell. To the code that asked for the print, a cancelled dialog looks the same as a finished print job, so any follow-up work probably goes ahead as if labels had gone out. Callers need to learn whether anything was actually printed, so a cancel can be handled as a cancel.

Today `ReportOutput::print` returns void. When `askUser` is set it runs a `QPrintDialog`, and if the dialog is not accepted it simply returns. `PdfOutput::print` always writes the PDF. `DirectPrinterOutput::print` throws `AppError` when no usable printer is found, and otherwise prints without asking. So real failures already arrive as exceptions, and the cancel is the only outcome the caller cannot see. I could throw on cancel too, but `AppError` carries messages meant for the user, and a cancel is the user's own choice, not an error. A separate "was cancelled" query would add state to an object that is otherwise used once and thrown away. The smallest honest signal is to have `print` return a bool: false only for a cancelled dialog, true once pages are sent.

The PDF and direct-printer overrides never ask, so they return true after their work and keep throwing on failure as before. The recording test double that overrides `print` must take the new signature and return true. Callers that currently ignore the result still need a look, to decide what a false should stop. A test should pin down that the PDF and direct paths, and the non-asking base path, report true. The dialog-cancel path is harder to drive in a test without a modal hook, so I will probably leave it to a manual check.